When a send or received message cannot be queued because memory runs out, it is dropped silently. Callers cannot tell, so they treat it as delivered: a heartbeat counts as sent, and an opener waits for a grant that never arrives. Queueing failures need to be reported so callers can react.

At present QueueSend and QueueReceived push the item onto m_gameSend, m_systemSend or m_received and ignore what Push returns. Push already returns false, and frees the item, when it cannot allocate a node or cell. The signal event is then set anyway, and the caller goes on as though the item were queued. The cause is simply that the result gets discarded. I will have both functions return bool and mark them, and Push, [[nodiscard]] so that no caller can drop the result again. The event is set only when the push succeeds. A null item also returns false.

Every caller has to change. The heartbeat check should skip updating lastSentTick. ACK answers should be logged. A lost delivery on TCP should close the channel. The control-socket command helpers should pass failure upward. The UDP caller of dispatch probably still needs a look. Tests should cover three things: a failed push returns false, no signal is set after a failure, and lastSentTick does not move after a heartbeat that was never queued.